The helper that copies the upgrade program into an installation's version folder, so that a test runs it without a relaunch and a signal reaches the process doing the work, exists only inside one test file. Other tests now need that same in-place run, for example a SIGTERM test. The helper should be shared test support, not copied again.

At present this test file holds its own InPlaceProgram in an anonymous namespace. It creates the installation's version folder, copies KV_UPGRADE_EXE there as "kvupgrade" with overwrite, and returns the copy's path. RunInPlace and the RunLog test that forks and kills the process both depend on it. The new safe-run tests, such as the one where a SIGTERM has to wait for the packs, probably need the same in-place process, because a signal sent to a program that relaunched itself would reach the wrong process. Copying the helper into a second file would let the two copies drift apart.

I am moving it into the program_run support next to RunProgram, with its header comment. It takes the executable path as a parameter instead of using KV_UPGRADE_EXE directly, so the shared code does not depend on that macro, and RunProgram already takes exe the same way. In this file a using-declaration keeps the short name, and the two callers pass KV_UPGRADE_EXE themselves. The behaviour does not change, so the existing RunInPlace and kill tests are the check: they should pass exactly as they did before.